The command-line export tool's error messages are hard-coded German strings, so users cannot see them in their own language. The "pictures not available" refusal is also written out twice. Every message should go through the project's translation, and this refusal should exist once.

Today the refusal "Bilder sind nicht verfügbar: terzlab-export wurde ohne Qt gebaut" is spelled out in two places. One is the export tool's CheckOutput. The other is the stub RenderPicture that is built when there is no drawing layer. The header comment even promises a German reason. Those two copies could drift apart, and a translator would see them as two entries. The other messages in the export tool, such as the invalid --resolution and --scale values, the unknown option, the output file overwriting an input file, and the PNG-only --scale, all need translating too.

I want one inline function in picture.h that returns text::translate("ExportTool", …). Both callers already include that header, so they share it. I don't add a new source file, because the stub build must link without Qt. I still need to check that text/translate works in that build, which is probably the case. The German text stays as the translation key, and the context must match the catalog. The analyze tool's "--png" refusal is handled with its own argument elsewhere. A test should check that CheckOutput and the stub RenderPicture report the same text. With no translation loaded, that text should be the German original.